The print preview window's toolbar shows every command as a text button: first/prior/next/last page, the zoom commands, portrait/landscape, page setup and print. The row is long and looks unlike the standard Qt preview users already know. These commands should appear as the familiar preview pictures, with the command's text shown as the button's tool tip. The Close command can stay as text. Every command must keep its existing name, so code and tests that find actions by name still work.

Today `PrintPreviewDialog::addCommand` asks `toolBar_->addAction` for a button with the localised text from `ui::text(textId)`. It sets the object name and returns the action. No icon is ever set, so every button draws its caption. With thirteen commands and four separators, that makes a wide, busy strip above the preview. Each caption is a full phrase, which is what makes the strip so wide.

Qt Print Support already ships the pictures its own `QPrintPreviewDialog` uses, compiled in as resources under ":/qt-project.org/dialogs/qprintpreviewdialog/images/", with names like go-first-24.png, zoom-fit-width-24.png, layout-portrait-24.png, page-setup-24.png and printer-24.png. Reusing them gives the exact look users expect and adds no image files to our project. I could take icons from the desktop theme instead, but theme coverage differs between platforms and would probably leave gaps on some of them. I could also replace our toolbar with `QPrintPreviewDialog`, but that would lose our own action names, `ui::text` strings and the guarded slots for page setup and print. So I keep our dialog and only borrow the pictures.

I give `addCommand` a third parameter, a plain `const char*` icon base name, and build the resource path from it with the "-24.png" suffix. In the header the parameter defaults to `nullptr`, so a call without an icon stays valid. Close is such a call. Qt's set has no matching close picture, so that action gets no icon. When the icon is null, the label code in Qt's common style probably draws the text anyway, even in icon-only mode, so Close should still read as a word. That is worth a quick look on each platform style.

I also set `toolBar_` to `Qt::ToolButtonIconOnly` explicitly, so the buttons show only pictures whatever any default might otherwise suggest. The text is not lost. `QAction::toolTip()` falls back to the action text when no tool tip is set, so each button's hover text is the same `ui::text` string as before. I note that in a comment where the icon is assigned. Object names such as "firstPage" and "print" stay exactly as they are, so lookups through `action(const QString&)` keep working.

The main edge case is a missing resource. If a Qt build lacks Print Support's resources, for example some static builds where the resource may not be initialised, `QIcon` on a bad path yields a null icon. The button should then fall back to text rather than going blank, but this needs checking on the builds we ship. Each icon name must also match a real file, since a typo fails silently in the same way. The portrait/landscape action group and its checkable state are untouched, and so is the separator layout.

A test should open the dialog, look up each named action and check that its icon is not null for every command except Close. That makes a misspelt resource name fail loudly instead of silently showing text. It should check that Close's icon is null and its text is intact, and that each action's tool tip equals its text. It should also confirm that triggering the page navigation and zoom actions still behaves as before.